When the user picks a larger application font, the drawn views (labels, legends, curve and vertical bar labels) keep their fixed default sizes. The grid already follows the font, so the chart texts and their margins look tiny and out of proportion next to it. The chart fonts and the spacing that depends on them should grow with the user's font size.

Right now the scheme holds its fifteen fonts in their default-size form. LabelFont, LegendTitleFont, LegendRowFont, CurveFont and VerticalCurveFont hand out const references straight into that array, so every view draws at the size made for 9 points. The scaling helpers (FontScale, Scaled) live on CGridDefaultCell, which only the grid uses. I'm moving them into a shared draw-level header so views can reach them without depending on the grid. The accessors then return a scaled copy by value, made with ScaledFont. The array itself stays at default size. Scaling the stored fonts once would go stale when the font changes later, and it would mix the two meanings of the array.

Returning by value means a caller that holds a reference or pointer to the result needs checking. Callers such as CTabGrid and CGridCellSeries move from CGridDefaultCell::Scaled to ScaledPixels. Margins tied to text, like plot insets, legend gaps, clip tops, bar-label feet and the series panel's minimum and initial heights, should scale the same way. A test should check that the accessors equal the raw fonts at a scale of 1 and grow at a larger font.